The transport-bound tests measure the wallet's heap while a misbehaving server or proxy floods it. The doubles run in the test's own process, though, so their queued writes land in the same heap. The 8 MiB limits in these tests therefore also cover whatever the double is holding to write. Their comments admit as much, and a fat double can hide a real leak in the wallet.

I want each figure to count only the wallet. A failed bound should also report what was measured against what limit. That way the bounds say what they claim, and the ping-flooding case can push much harder.

Today the handshake test builds a RawFrameServer in-process and sets its handshakeReply to a bad reply until a local `behaves` flag flips. The proxy test does the same with a ProxyDouble chained to a RawFrameServer, using an `answer` callback. Both then compare `largestHeap - before` with `EXPECT_LT` against 8 MiB. The comments beside those checks say outright that the figure includes "the server's own writing as each socket drains, in the same heap". heapInUse cannot tell whose allocation is whose, so the bound is really wallet plus double. The more a double queues, the less the test says about the wallet.

The other ways out are to subtract an estimate of the double's buffers or to cap its write window. Both leave the measurement resting on guesses about the double's internals. I would rather move the misbehaving peer into a separate process, so that nothing it allocates can reach this heap. The surrounding test files move the same way: the fixed-reply server, the proxy relay cases and the connection-attempts test all start a double apart through a shared helper. The proxy relay tests even run a proxy that keeps 64 MiB queued, to show the wallet's share is unchanged. I'll follow that here.

The doubles get configured by command-line options instead of enums and lambdas. For the handshake I pass `--handshake` with "status-without-end", "endless-headers" or "long-reason". For the proxy I pass `--proxy` with "header-line-without-end" or "headers-without-end". Since the in-process `behaves` flag no longer reaches the double, switching to good behaviour becomes a call on the process handle, `behave()`. So expectGivenUpFiveTimesThenBack has to take a callable instead of a `bool&`. I wrap the call in `ASSERT_TRUE` so a failed switch is reported where it happens. The helper's other callers need the same update, and I still need to check them.

The ledger text the server sends on connection has to cross a process boundary as an argument. I pass `nextLedger.toBase64()` so arbitrary bytes survive intact. For the proxy, the comment notes that the separate process hosts both the proxy and the server it passes connections to. That keeps `passed()` equal to 1, and the `CONNECT kox-ledger.example:` check on each request still meaningful. Counters such as `handshakes()` and `requests()` are now read from the other process. They must stay current enough for `waitUntil`, which probably depends on how the handle polls its child.

In the ping test, the server still stops reading and trickles pings. Its size argument becomes `manyPings`, and the comment now speaks of 192 MiB of pongs were the wallet to answer every ping, up from 48 MiB. I leave the rest of that test as it is. I also drop the ProxyDouble include, since this file no longer uses it.

The checks keep the same 8 MiB bound on `largestHeap - before`. They go through `withinBound` with a name ("the wallet's heap") and a unit, so a failure reports the measured figure and the limit instead of a bare comparison. Because the double's writing is out of the heap, I'll rewrite the comments to name only the window and what Qt or the relay keeps of each attempt. The tests should still show the wallet giving up after five attempts per run, with the right too-long status text. They should show it coming back once the double behaves, and keep its heap growth under the bound however much the double queues.